When an Ogg stream reconnects to the server after a lost connection, the new connection begins with an empty Ogg link: the login starts a stream that ends at once with no audio, and the audio follows in a second link. Likewise, a burst of title changes chains a new stream for almost every title. The result is pointless empty or tiny links that players and Ogg tools handle badly. The wanted behaviour is that every chained stream carries real audio: at least about two seconds of it before another begins. A title that arrives sooner waits, and only the latest waiting title gets a stream.

Today, after a reconnect, the second connection carries two beginning-of-stream pages. The first link decodes to zero frames, and the second, with a different serial, holds the 500 Hz tone. The title tests show the same habit. A title change while the encoder is fresh ends the current stream almost immediately, so short feeds of 0.1 s per title produce a link for nearly every title. The cause is probably that the login, or the end of the source's header, starts a stream eagerly and any pending title ends it without regard to how much audio it held. I want the stream the login begins to be the one that carries the audio, and a new stream to begin only after the current one has about two seconds of audio. A waiting title is always replaced by the latest one.

In the reconnect test I will require exactly one begins-stream page and one decoded link with a non-zero frame count and the 500 Hz tone. The serial comparison goes away because there is no second link. The other tests need more audio per title, so I will lengthen their feeds and title spacing. The burst test should bound the link count and check that each link except the last holds nearly two seconds. The last title must still reach the last stream.